The engine's SMS download tests start a simulated phone and an engine twice to cover much the same ground. One test downloads the small profile's two inbox messages. The other adds phone-memory messages and downloads twice. Each pays for its own startup, and their checks overlap. I want a single test that keeps what matters from both: the progress texts, the completion report, the folder chosen from the phone's status, contact names for known senders, no duplicates on a repeat download, and messages left on the phone. The suite should run faster without losing that coverage.

Today there are two engine tests for downloading messages. DownloadStoresEachMessageInItsFolderThenCompletes adds Alice as a SIM contact and starts the phone with SmallProfile. It runs EKvGetAllSmsFromPhone once and checks several things: the "Found Sms" progress texts are exactly 1 and 2, the completion is "Transfer Complete." with result 0, there is exactly one completion, and the engine ended. It also checks that both rows land in the inbox, that Alice's number picks up her name and the unknown one gets none, and that the SIM store still holds two messages. DownloadFilesByPhoneStatusAndASecondDownloadAddsNothing puts two messages into the ME store, a draft with status 2 and a sent one, and keeps the engine alive with iShutdownOnComplete set to false. It downloads twice, checks four rows spread over outbox, sent and inbox, and counts "Found Sms 1" twice.

The second test's phone setup is a superset of the first's, so the first test adds only a contact, a few assertions and a whole extra phone and engine start. My plan is to fold those assertions into the second test. That is cheaper than sharing a fixture and keeps each check next to the run that produces it.

After the first download I check the prefix-filtered progress texts. With two SIM and two ME messages they should read "Found Sms 1" through "Found Sms 4". I also check the completion text, a result of 0, and a CompletionCount of 1, all before the second run. I make the filter a small lambda over Progress() so I can call it again after the second download. There I expect eight entries in total. That replaces counting "Found Sms 1" twice and also catches a second run that reports fewer messages. It does not by itself prove the second run restarted at 1, so the old comment about numbering becomes an intent rather than an exact assertion. I accept that trade. Because shutdown-on-complete is off, the old WaitEngineEnded check has no place here, and I drop it.

In the row loop, the inbox branch gains a second assertion. The name must be "Alice" when the number is +441234567890 and empty otherwise, with the row text streamed in for diagnosis. This gives the else two statements, so the if/else chain needs braces throughout. Braces are also the safer form around gtest's EXPECT macros, which expand to if/else themselves. The specific message texts from the old first test are no longer checked one by one. The folder and name checks, together with the exact count of four rows, still cover the behaviour that matters.

Finally I stop the phone and check that the SIM store still holds two messages, and I add the matching check that ME still holds two. Downloading must not delete in either store. AddContact has to move to the top of the merged test so the name lookup works on the first download.

This fits a wider trim of slow, overlapping tests elsewhere: a long-text send test, a CLI round trip through a UCS2 phone, and re-import checks in the exchange menus test. The UI download test also moves onto a shared stylus fixture. I don't need to touch any of those here. After merging, the renamed test should pin down four found texts and a single clean completion on the first pass, eight found texts after the second pass, four stored rows in the right folders, Alice named and the stranger unnamed, and two messages left in each phone store.